Lossless cutting currently covers MP3, WAV and Ogg only. FLAC, AAC (ADTS) and single-audio-stream containers such as M4A and WMA still get re-encoded. They should be cut without re-encoding as well. When a file is damaged or unsuitable, the user should get a clear reason for the refusal.

The texts header holds the refusal and unavailability messages for the lossless cutters. Today it covers MP3, Ogg and WAV cases and nothing for the formats I am adding. The FLAC planner reads the metadata blocks and frames, and parsing can fail in several specific ways. For that I want one message, kBadFlac, with a %s slot so the exact fault comes through. ADTS needs its own message for when no intact frame header turns up, matching the existing MP3 "no frames" wording. The demuxer-based path for WMA and M4A can only copy packets when the file has exactly one audio stream, so that refusal needs its own text, kOneAudioStream.

Because M4A becomes cuttable, the MP3 test's unavailable case can no longer use an M4A file. It switches to a two-stream MKA file, which still reports "not available". Tests should check each new reason text exactly, including a damaged FLAC file and random bytes saved as .aac.